The audio player tests only keep a count of stop notifications and the time of the most recent one. When a player notifies more than once, the times of the earlier notifications are lost, so a test cannot show that every unplayable sound ended at once, and a wrong count or time shows up as two separate failures. The tests should keep every stop notification with its clock time. Each check should then state the whole expected record (how many notifications, and when) in one comparison, so failures are exact and easy to read.

Right now the fixture's countingPlayer installs a stop event that does two things: it increments m_notifications and overwrites m_notifiedAt with m_clock.now(). The tests then assert on the two separately. The first test, which plays a two-second and a 100 ms sample, checks that the count is 0 just before the end, 1 a second later, and that m_notifiedAt minus the start equals the length. The second test expects four notifications from the refused or unrecognized sounds and checks that m_notifiedAt is zero. Then, after busy->stop() and three seconds, it expects a fifth.

The weak spot is that m_notifiedAt only holds the last time. In the second test, "four notifications and the last at time zero" does not prove that all four came at once. An earlier one could arrive late and the check would not catch it, even though the comment says each unplayable sound ends at once so that nothing waits forever. Splitting count and time into two expectations also means one fault shows up as two unrelated messages.

I want the stop event to append the clock time to a vector of Clock::Duration, m_notified, and I want the two old members dropped. One vector holds both facts: its size is the count and its entries are the times. I could add a field for the first time next to the last, but that still misses the middle entries and adds state. The vector also lets each test compare against a literal expected vector, so gtest prints the whole sequence when something is off.

The tests have to change with it. In the loop, the reset becomes m_notified.clear(). The check just before the end becomes an emptiness check, and the check after the end becomes equality with a one-element vector holding start plus length. That single expectation covers both "exactly once" and "at the right time". After the extra stop() call, the size must stay 1. In the second test, the four early notifications compare equal to four entries of 0ms. The final check after the early stop only needs the size to be 5, because the test is about the queued audio draining, not the exact moment. m_clock.now() already feeds a Duration member today, so the element type fits. I need to make sure the one-element vector literal deduces Clock::Duration and not some other type.

What these tests should fix in place: no notification before the last sample ends, exactly one at start plus length, none added by a stop after the end, four immediate notifications for the sounds that cannot play, and one more after an early stop. Keeping the times per call makes a delayed or doubled notification fail visibly.